The ﾍﾙﾌﾟ menu entry tries to open a Windows-era "zuv18.chm" from the contest folder through xdg-open. On Linux there is usually no viewer for that format and no such file in the contest folder, so help mostly fails. I want help to show the program's own HTML manual, wherever the manual is installed, in a window next to the menu that does not block it. When no manual can be found, the message should list the folders that were searched.

Right now the help entry calls OpenHelpFile(Context, StartHelpViewer). That hands xdg-open the contest folder's zuv18.chm through a swappable ProgramStart, and it reports "ヘルプファイルが見つかりません！" only when the viewer fails to start. The manual belongs to the program, not to a contest, so looking for it in the contest folder is the wrong place. I'll drop OpenHelpFile and HelpFilePath from StartUp, along with the ProgramStart includes. The menu will hold an ordered list of manual folders instead. ManualFolderCandidates(ProgramFolder::OfExecutable()) builds that list: first the installed data folder's "manual" (share/zuvelo/manual beside a bin folder), then "manual" next to the executable for a program-folder layout. Duplicates are removed for the case where both resolve to the same path. I initialise the list in the constructor before Instance, matching the member order. SetManualFolders replaces the viewer hook so tests can point the menu elsewhere.

The entry then calls MenuWindows.OpenHelp(ManualFolders, this). Opening goes through Windows, so the help window is kept like the others: triggering help again after closing it reshows the same window instead of creating a second one. If no candidate holds the manual, the message should name every folder tried, and no window should be created. Tests should pin down four things: the candidate order for usr/bin, that the window is visible and not modal, that it opens on index.html with title "ずべろ　ヘルプ", and that only one window exists after two triggers.